Saving an XAFS spectrum as text opens the target file, which empties it at once, and only then writes. If the write fails partway, the user is left with an empty or cut-off file where a good one used to be. A failed save should leave any existing file untouched and still report failure.

Right now saveXafsText builds the whole text into a QByteArray through writeXafsText. It then opens a QFile with WriteOnly and Text, writes the block and closes it. It returns true only if every byte went out and the file reports no error. The return value is correct, but the damage is done before anything is written, because opening for writing truncates the target. Other savers in the project (the area spectra writer, image info) have the same flaw and are moving to the shared WholeFile helpers, as is the host history, which appends rather than truncates, so I use WholeFile::writeBytes here. I pass true for text mode, which probably keeps the platform line-end translation that the existing comment describes. I don't fix this locally, for example by writing to a hand-made temporary name, because that would copy the same logic again.

The block is already built in memory, so the byte variant fits better than the stream callback variant. The existing include of QFile may no longer be needed in this file, and I still need to check that. A test should make the write fail over an existing file and confirm the old contents survive and false is returned. It should also confirm that a normal save still ends each line the platform's way.